When the crawler follows a link to a page that answers with a move, the page it lands on is read there. But a link that names that final address directly is treated as a new page: it is fetched and read a second time, and the crawl may list it again. A page should be read once, at the address it was first reached by. Links to where it ended should count as links to that page and be reported as good, without another request. Duplicate fetches waste requests on large sites and inflate the page list.

Today the crawler keys pages by the address it reached them by. Nothing records where a move ended, so the final address is just another unknown URL. The test harness cannot show the problem either. `FakeCrawl` looks each requested URL up in the in-memory site and answers with that page's status, type and body, or a 404 when it is missing. `FakePage` has no way to describe a move, so no probe outcome carries `redirects` or a `chain_end`.

To test this, I give `FakePage` a field for the address a 301 leads to, and I have `FakeCrawl` follow it. When the requested page has one, the outcome gets that single hop in `redirects`, `chain_end` is set to `ChainEnd::kGood`, and the reply is built from the destination page. If the destination is not in the site, the existing 404 fallback applies. I add a constructor with defaults for all four strings. That keeps the existing three-value initializers and the 404 fallback valid while the moved-to address stays optional. It also leaves the fake following exactly one hop, which is all the crawler fix needs.

On the crawler side, the page read through a move should record its end address as an alias that the run can drain. The run controller then hands each alias to the reorder buffer. The buffer keeps a finished 200 entry for it, but only if nothing is stored under that key already, so that later links to it resolve as good without a fetch. The crawler also needs to stop treating the alias as a fresh page to reach. That part still needs a careful look in `Reach` and in how `OnFetched` handles a moved outcome.

The test needs a site with a root page linking to `old` and `p2`, where `old` moves to `new`. `new` links to itself and to `gone`, `p2` links back to both `new` and `old`, and `gone` moves off the host. It should pin down several things. The pages handed on are the root, `old` and `p2`, in that order. The fetches are robots.txt, the root, `old`, `p2` and `gone`, and never `new`, even though `new` links to itself and `p2` links to it. `gone` is fetched, because it was found in the body read through `old`, but since it leaves the host it is neither a page nor an alias. `TakeAliases` yields only `new`.